Source formatting across the project is inconsistent. Some calls wrap well short of the line width, others run past it, and brace and empty-body styles vary from file to file. We want one uniform style everywhere, so reviews show real changes rather than layout noise.

The code behaves correctly. Only its layout varies. In `CataloguePlatform`, the constructor has an empty body spread over two lines. The `::probeInternet` call in `probeInternet` is wrapped even though it fits on one line. Elsewhere, the `QMessageBox::critical` call in `Pedido::on_pushButton_cancelar_clicked` and the `setRawHeader` call in `sendPushNotification` run long without wrapping. Braced initialisers such as `QJsonObject{...}` and `request{...}` have no space before the brace. This looks hand-formatted under different habits. I want the project's formatter to produce one style, not tweak each file by hand.

So I run the same formatting rules over every file, including the ones whose wrapping only needs to loosen. A file left out would drift straight back. Every edit must be whitespace or line-break only, with no token changes. The check worth pinning down is that the project still builds and behaves the same. After that, re-running the formatter should leave every file unchanged.